The process test fixture builds its own scratch folder inline: it copies the program binary and links the pix, Graphics.paq and Sound.paq assets. Other tests need the same private program folder. The setup and cleanup should be shared, so every test gets an identical, isolated copy without duplicating the steps.

Right now Process::SetUp makes a folder with mkdtemp from "/tmp/orn-process-XXXXXX". It copies ORN_BIN_DIR/ornalis2 into that folder and symlinks pix, Graphics.paq and Sound.paq beside it, so the save file and log written next to the program belong to the test. TearDown then calls remove_all with an error_code so cleanup never throws. I want these steps available to other test files, probably ones that also launch the program. So I'm moving them into a support header next to support/files.h, with one function that makes the copy and one that removes it.

The shared maker can't use ASSERT itself in a way that aborts the caller's SetUp. I'm having it return an empty path on failure, and the fixture asserts that dir isn't empty. Removal should stay quiet about errors, as it is now. A test should check that the folder holds the program and the three assets, and that it is gone after teardown. I still need to confirm that the build adds the new support source and passes ORN_BIN_DIR to it.